File names and paths that end up in the program's settings can carry control characters such as tabs, line breaks or escape characters. This happens when a name is pasted into a field or comes back from a file dialog. Today the record tab stores such a name in RecFName exactly as given, and the Options and simulator dialogs store their paths the same way. The settings then hold text they cannot keep cleanly, and saving the settings file can fail. The record file name should be kept without those characters, and the field should show the name that was actually kept. A recording should also start under that same cleaned name.

At present the record tab moves text into settings_.RecFName unchanged, along three routes. Pressing Enter in edRecFileName copies the field's text. The file button copies whatever the save dialog returns and then refreshes the whole tab through ShowRecordSettings. bRecStartClick passes the raw field text to control_.Start, and TRecordControl::StartFile stores it as RecFName. None of these routes strips control characters. A name pasted with a tab or a carriage return, or returned that way by a dialog, therefore goes straight into the settings, and the settings file probably cannot keep it well. The Options dialog paths and the simulator's Edit1 have the same gap.

The shared helper StorableText from limits/StoredText.h should do the cleaning, so every path uses one rule and there are no local filters. I will pass each route's text through it. After Enter, the field should be rewritten with what was kept, so the operator sees the real name. A small ShowRecordFileName can do that, and ShowRecordSettings can reuse it instead of setting the text itself. I call ShowRecordFileName from the Enter handler instead of the whole ShowRecordSettings so that the combo boxes are not touched. In bRecStartClick I clean the name before calling Start, update the field only if the cleaned name differs, and pass that cleaned name on. That way the name the recording uses, the name the field shows and the name stored in RecFName are the same. StartFile cleans again as well, because its own callers should not depend on the form having done it. Running StorableText twice is harmless, since a cleaned name should come back unchanged. The header comment of Start should say that the stored name is the cleaned one.

Edge cases to think through: a name that is nothing but control characters becomes empty, and Start then works on an empty name, which probably takes the same path as an empty field does today. A memory recording still reads the field. With the name cleaned first, Start gets a clean name no matter where the recording goes, so that case is covered.

The test should paste or choose names with a tab, CR/LF and ESC into the Options and simulator fields. It should check that the settings hold the clean name, that the fields display it, that the simulator loads its file under that name, and that a single settings save then succeeds. The record tab can be checked the same way: after Enter and after Start, RecFName and the field should both hold the cleaned name.